A u8x8 font header can declare tiles so large that the glyphs come out taller or wider than a BDF font can store. Such a font opens anyway, but nothing opened from it can then be saved. It should be refused at open time, with a message naming the offending byte, the tile count, the resulting pixel size and the limit.

In the u8x8 `open`, bytes 2 and 3 give the tile counts across and down. Right now the only size check compares `across * kTileSize` and `down * kTileSize` against `GlyphSet::kMaxSize`. When a glyph is larger than that, the code falls back to `inkedGlyphs` and opens it in part. Those part-opened glyphs are still kept whole in a BDF font, whose boxes stop at `BdfParser::kMaxBox`. A font with more tiles than that allows opens without complaint and then cannot be saved. The fix is to reject it first, before the `kMaxSize` branch. I compare the tile counts against `kMaxBox / kTileSize` so that everything stays in whole tiles.

The error picks the across dimension when that one is too big, and otherwise down. It reports byte 2 or 3, the count, "across"/"down", the pixel size, "wide"/"high" and the limit. The file needs to include bdfparser.h. The test pins the exact text for 33 tiles down, which gives 264 pixels against 256. It also probably needs a case right at the boundary so that 32 tiles still opens.